The manage-calendar window exposes its button handlers (lock, rename, copy, delete, create composite, cancel/"Done") as public methods. Tests and other callers can invoke them directly and skip the buttons' enabled state. The widget members also carry form-style names such as lblWhich and btnLock, which don't match the project's member naming. The handlers should be reachable only through the buttons, so tests exercise what a user actually does. The members should follow the usual naming.

Right now ManageWindow declares lockClicked, renameClicked, copyClicked, deleteClicked, createCompositeClicked and cancelClicked in its public section, next to openCalendar. The test suite calls them straight on the window, for example window.renameClicked() or window.createCompositeClicked(). That bypasses the QPushButton entirely. A refused action's button is disabled, so a direct call tests a path a user can never take. The file chooser window has the same shape, and I'm treating both the same way.

I'm moving the six handlers into a private slots section. Outside code can then no longer call them directly, though Qt's meta-object system can still reach them. Making them private without keeping them as slots would also work for connections, but private slots fits the Qt convention for click handlers, so I prefer it. The two comment lines that describe createCompositeClicked and cancelClicked stay where they are. At the same time I'm renaming the widget pointers to m_-prefixed names: lblWhich to m_calendarName, btnLock to m_lockButton, frmCalOpt to m_calendarFrame, and so on, plus m_closingByProgram. The objectName strings passed to makeButton, makeText and named stay the old ones ("btnLock", "btnRename", "frmCalOpt"). Lookups by name keep working that way.

The constructor and every other use in the implementation have to switch to the new member names. The tests need to find each button by object name and click() it. For the refusal cases, a test enables the button first, and the click then runs the window's own check. The tests should confirm that clicking btnRename, btnCopy, btnDelete and btnCreateComp gives the same messages and dialogs that the direct calls used to. If any other caller still uses the old public methods, it will stop compiling, so that needs a look.